Writing output is bundled into the project reader today. The reader holds the "write files or not" switch, the write calls, the progress sink and a shared "last block" report that the walks overwrite. The 8.x walk also takes its worker count and name decoder as loose arguments, unlike the other walks. I want where files go, and whether any are made at all, kept apart from the project being read. Listing and testing should be a dry run of that destination. All walks should take the same options, sink included. Reading then stays only reading, and reports stop passing through shared reader state.

Right now Gm8Walk is built from the reader, a record source, a listener, a worker count and a name decoder. It decides whether it is writing from reader.writeFiles, and it builds its events from the reader, the listener and the workers, so the sink can only come from the reader. When a record is damaged, or a piece cannot be kept for lack of memory, damaged and reportNotKept first reset reader.lastBlock, fill in the problem, the field value or the stored size, and then report that same object. Streamed writes for the settings images and the game icon take a ProjectReader::PieceWriter. The shared helpers have two parallel paths. writePrepared fills reader.lastBlock and calls reader.writeFile, and writePreparedApart fills a caller's report and calls reader.writeFileApart for the worker case.

The root problem is that the reader is also the writer. As a result there is one mutable lastBlock that every report passes through, and a duplicated write path exists only because workers cannot safely use that shared field. Moving writing into its own object fixes both at once. That object can write pieces or bytes into a report that the caller owns, and it can say whether it makes files at all. Then writePrepared needs just one form that takes the output folder and a report, and the "Apart" variant goes away.

For the 8.x walk, I pass the output folder and the WalkOptions through walkGm8Records, extractGm8Resources and the extractGm8Game wrapper. Events get the output folder and options.sink along with options.workers. writing comes from output.makesFiles(), and names comes from options.names. I could keep the loose workers and names parameters and just add sink and output next to them. But ExtractResources already holds a WalkOptions and the older Walk reads everything from it, so handing the whole struct down is simpler and keeps the entry points alike. The default of names = nullptr goes away in the declarations, so every caller of these functions needs a look and must pass options. The two lambdas for the settings images and the game icon switch to OutputFolder::PieceWriter.

In damaged and reportNotKept I build a fresh local BlockReport rather than writing into reader state. That is a small behavioural point to keep. Because it starts default each time, no field from an earlier block can leak into a corrupt or not-kept report, which matches the old reset to BlockReport{}. The damaged path still returns events.ask(BlockCorrupt), and the not-kept path still reports BlockCannotWrite.

Other pieces follow from this. The header comment for the 8.x walk should mention the sink. ExtractResources now takes the output folder and forwards options whole. The 5.3a to 7.0 Walk constructs its events the same way. The walk's own header documents that files are counted through output.filesWritten() and that events go to options.sink. The events class constructor and the OutputFolder write and makesFiles calls need to fit these call sites. The tool front ends that set a sink or the write switch on the reader probably need updating too, and I will check them. I also update this file's opening comment so it describes listing and testing as a dry run of the output folder.

Tests should show several things. A dry run reads and checks every record, reports the same events, and makes no files. A real run writes the same files with one worker and with several. The count from output.filesWritten() matches the finishing event. A damaged record's report carries its problem and field value and nothing left over from the previous block. A piece that cannot be kept reports its stored size with OutOfMemory. A sink given through WalkOptions alone, with no listener, still receives every event on the calling thread.